Event names for SSH output are built in two places. Output pump code has its own wrappers, ssh_data_event_name and ssh_event_event_name, that just forward to the shared page_events helpers. A separate transfer_event_name plays the same role for transfer progress. I want one source of truth for page event names, so the wrappers go and callers and tests use the shared helpers directly.

The output pump file defines ssh_data_event_name and ssh_event_event_name. They only return page_events::ssh_data(id) and page_events::ssh_event(id), yet the OutputPump constructor still goes through them to set data_name_ and event_name_. The extra layer adds nothing and invites drift. I'll delete both free functions and have the constructor call the page_events helpers directly. The output_pump header probably still declares the two functions, so those declarations need to come out too. Transfer progress gets the same treatment for transfer_event_name. Any other caller needs a search before the removal lands.

Keeping the wrappers as aliases is the other option, but then there are still two names for the same string, and that is what I want gone. The tests now include util/page_events.h. They assert page_events::ssh_data(12) gives "ssh-data:12", page_events::ssh_event(12) gives "ssh-event:12" and page_events::sftp_progress(7) gives "sftp-progress:7". That pins the exact format the page listens for.